The native JNI sources for the server list, the favourite and history entries, the Steam launch helper and the relay bench have drifted in layout. Some lines run well past the width the rest of the code keeps to. Some continuation lines sit one column off from the opening parenthesis. Constructor initializer lists pack several members onto one line in some places and not in others. I want these sources to read as if one formatter produced them, with no change in behaviour. Then later edits touch only what they mean to touch, and a format check can pass cleanly.

Right now the server list code in this file has long lines mixed in with short ones. The collectServerResponded definition and its declaration in the header both run on past the width the rest of the code keeps to. So do the `collected` assignment in ServerResponded, its early-return guard, and the CallVoidMethod upcall with its eleven arguments. The ServerListResponseCallback constructor puts two or three initializers on each line. The continuation of the filteredListRequest call in startRequest sits one column to the right of where its arguments start. None of this is a bug. It is simply what hand wrapping leaves behind, and the same thing shows up in the favourite and history JNI entry points and in the relay bench.

I mean to apply one mechanical style everywhere rather than fix the worst lines by hand. Fixing by hand would keep the one-column slips and the uneven initializer packing, and they would come back with the next edit. So I take the rules a formatter would apply. Long parameter and argument lists wrap and align under the opening parenthesis. A constructor initializer list that does not fit on one line gets one member per line. A short function body that fits on its line collapses onto it, which is why runGameAddress becomes a single line. In the header, the trailing comments on ServerRespondedArgs line up in one column.

The main risk is a layout change that also changes meaning, so I check the places where that could happen. The early `return` in ServerResponded moves onto its own line under an `if` that has no braces. It is still a single statement, so it still belongs to the `if`. The comment after the null check on `name` stays on its line. The initializer order in the constructor keeps its sequence, though that could not matter anyway, because members are initialized in declaration order whatever the list says. The bench's timing return is split into a named local plus a return. I confirm that it still measures from the same `start` to the same `now()`.

Beyond this file, the header declaration of collectServerResponded has to wrap the same way as the definition. The favourite and history entry points, the launch helper and the bench get the same treatment, so the whole native tree follows one style. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules.

Nothing new for a behavioural test to check, because every token stays the same apart from the bench's named local. Builds on each platform and the existing tests should pass unchanged. What is worth locking in is a format check that reruns the formatter over these sources and fails if it would change anything, so the style cannot drift again.